The AI agent bridge's companion process is not tied to the life of the app. If the app crashes or is killed, the companion keeps running. Stopping the bridge only deals with the companion currently recorded as running. A companion that was replaced, or that still has its readers going, is never stopped. A stop can also wait behind a call that is stuck writing to the companion. I want every companion to end when the app ends, however it ends. A stop should end all of them. It should also be possible to drop one misbehaving companion without blocking the caller.

Today `start_bridge` spawns the companion with a plain `ProcessCommand`, so the child is not bound to us. It takes stdin, starts a stderr reader that knows nothing of the generation, then bumps the generation and starts the stdout reader. It hands back a `BridgeRunning` by value, which the caller stores in `bridge.running`. `stop_bridge` swaps that optional out under `running_lock`, drops stdin and polls `try_wait` until `BRIDGE_STOP_GRACE` runs out, then kills and reaps. Only that one record is ever stopped. Anything no longer recorded is left to run, and a crash of our process leaves even the recorded one behind.

There are two separate causes. The first is lifetime: nothing makes the OS end the child with us. The child-process layer grows an `ends_with_this_process` flag for that, so I pass `true` as the new fifth field of the command. The child-process tests cover the parent returning, crashing, being terminated and being killed. The second cause is ownership: a companion is really held by three parties at once, namely the bridge record and its two reader threads. So `BridgeRunning` becomes a shared object with its own `stop()`, `close_input()` and `generation()`. It probably moves into its own header together with the grace constants. Both reader contexts carry a `shared_ptr` to it.

To let a stop find every companion, I keep a `started` list of `weak_ptr`s under a new `started_lock`. I considered a list of strong pointers, but it would keep finished companions alive forever. With weak pointers, an entry lapses once the record and both readers have let go, and each start prunes expired entries before pushing. The lock order becomes `running_lock`, then `started_lock` or the pending lock, then the companion's own locks.

`stop_bridge` has a subtlety. A call that is mid-write holds the bridge lock, so I first snapshot the live companions and close their inputs without that lock, which ends the write. Then I reset `running` under the lock. Then I snapshot again, because a call may have started a fresh companion in the gap. I close those inputs and `stop()` each one. `stop()` probably does the grace-then-kill that `stop_bridge` used to do inline.

For dropping a single companion I add `abandon_bridge_process`. It closes that generation's pending output, closes its input, and runs `stop()` on a thread of its own so the caller under the bridge lock does not wait out the grace period. If no thread can be started, it stops the companion inline. It returns the stranded slots instead of sending to them, so the caller can fail them with the "bridge stopped" error after releasing the lock.

In `start_bridge`, the generation now has to be bumped before either reader starts, since both contexts carry the stamp and the process. So a failure to start either thread must undo the same things. A `give_up` lambda restores the counter to `stamp - 1`, closes the output, and calls `process->stop()` in place of the old kill-and-wait helper. Registration in `started` happens only after both readers are running. Tests should pin down several things. A failed start leaves the counter unchanged and no child alive. A stop ends a companion that is no longer the recorded one. A stop is not blocked by a write in progress. Abandoning a companion fails its pending calls at once without waiting on the child.